The facts about each cleanup list, such as its pane, title, icon, raw name, section and sample data, are spread across several tables today. Window models, overview rows and tests each build these from their own copy. There should be one shared table that every consumer reads, so the copies cannot drift apart.

Right now the WindowModels constructor walks the catalogue's screens, one OrvScreen per cleanup pane. For each it makes an OrvPane from the services' provider for that screen and names it by turning rawValue(screen.pane) into a std::string. The overview row builder rebuilds the same raw name in the same way, and it hardcodes the Trash row's title and icon. The tests pull sample groups from the demo code. Each of these is its own copy of the same facts.

I'll have WindowModels loop over the listed sources from the shared source table. Each entry is a pointer, so the provider receives *source and the pane name is source->raw. That removes the string conversion here. The provider on Services probably needs an overload that takes a Source instead of an OrvScreen, so that needs a look. The order and count must not change: the catalogue test still expects 13 lists with projects at index 4. It also expects that overview, lens, trash and history get no listed row. So the constructor should build exactly the same set of panes as before.